varnel-check can verify that a record file is valid and matches a dump, but it cannot check where the records land in flash. Users want to require that the records form one run from a given start address (--at ADDR) and that every record lies within an address range (--within START-END). The usage and help should say so.

Today every usage line but the last spells out "[--list | -q] [--all-faults]" before each mode. The --flash-image line is already too long, so it wraps onto a second, indented line. Adding --at ADDR and --within START-END to every line would make that much worse. Instead I am collapsing the shared options to "[OPTION]..." and adding one line, starting "OPTION:", that lists them: --list or -q, --all-faults, --at ADDR, --within START-END. With the shorter prefix the --flash-image usage fits on one line again, apart from the string being split in source.

The test file keeps its own copy, kUsageLines, because a wrong command line repeats the usage lines after the error. It has to match the program's kUsage exactly, so I am updating both together. The help text also gains descriptions of --at and --within, and --all-faults and -c get revised wording. The tests should pin the new usage text on every bad-argument path. They probably also need cases for --at and --within: a run that starts off ADDR, a gap in the run, a record outside START-END, and a malformed address.